When an update replaces a program file, the old version is lost, so a bad update cannot be reverted. Before overwriting, an update should keep each replaced file in a dated safety copy for that run, so the player can later undo the last update.

Today the test for an update published with krbtool expects exactly two changes in the program folder: Data/History.txt modified and Personal/LastUpdate.txt created. Nothing of the old History.txt survives. Other parts of the program are gaining an "Undo last update" help-menu row that starts the updater with --undo, so the updater now has to keep what it replaces in a per-run folder under Backup. The name of that folder carries the run's date, so the test cannot hard-code it.

I derive the folder from the change list itself. When there are exactly four entries, I take the first two path segments of the second entry, which keeps the leading "+". I then assert that it starts with "+Backup/update-", and that the full list is History.txt modified, the backup's Update.txt, the copied files/Data/History.txt, and LastUpdate.txt. The guard on the size gives a readable failure instead of an out-of-range read. The test still checks the new History.txt content, that no Temp folder is left behind, and that nothing is written outside the program folder.